The mixer's command handling on the audio thread lives in one long `Mixer::apply` function. Every command kind (release, start, stop, pause, seek, stream seek, volume, pan, looping) is written inline, mostly as lambdas inside one `std::visit`, along with a shared volume/pan helper lambda. That makes it hard to read what a single command does, hard to review changes to one command without wading through the others, and easy to break the ordering rules by accident. I want each command's effect readable and reviewable on its own, with behaviour exactly as it is today.

Today `Mixer::apply` does three things in sequence. A `Release` is handled first: the loop walks `_activeList` from the back and ends every voice whose `sound` matches, so a fading voice never outlives its sound. Next it takes the voice for `command.slot`, and a `Start` resets it. The slot joins the active list if it was idle; if a fade-out is still running there, the old handle goes into `ended`. After that the voice is rebuilt from the payload and its gains are set. Every other command is dropped when the voice is inactive or its handle no longer matches. The survivors go through a `std::visit` whose lambdas hold all the logic, and `regain` is a local lambda shared by volume and pan.

Nothing is broken. The problem is that the function carries roughly a hundred and fifty lines of deeply indented lambdas. The pause branch alone has scheduled and late starts, the `endPause`/`endSeek` interplay and the part-done ramp. I want each command to become its own private member function, with `apply` reduced to dispatch.

The order of the checks is what I have to keep. `Release` must be handled before any slot lookup, because it has no meaningful slot. `Start` must skip the active/handle check, because it is the thing that makes the voice active. So `apply` handles those two first and returns early, passing the slot and handle into the start helper. Only after that does it fetch the voice and run the staleness check. The `std::visit` stays, but each arm just forwards to a helper. The `Release` and `Start` arms remain as no-ops so the visitor still covers every payload type. I considered dropping `std::visit` for a chain of `get_if` calls. I keep the visitor because it fails to compile if a new payload type is added and forgotten, and a chain would silently ignore it.

The helpers differ in what they need. Stop needs the slot, since it may call `endVoice`. Pause needs `blockStart` for the late-start arithmetic (`late = blockStart - frame`, compared against `rampLength`). Seek, stream seek, volume and pan only touch the voice and read mixer state, so I mark them `const`, assuming `fadeOut`, `switchEpoch`, `updateGains` and `rampTo` are already const or static. That needs checking when I compile. Looping needs nothing from the mixer, so it is static. The `regain` lambda becomes a const member taking the voice, with the same logic. If the voice is fading out, the new gains are picked up on its next run. If it is sounding, it ramps to them. Otherwise the level snaps to the gains and `rampLength` goes to zero.

The header needs declarations for all of these, next to `apply`, with a short note on what `regain` means. Nothing outside the mixer calls them, so no other code should change. The bodies move verbatim, with `command.slot` and `command.handle` replaced by the parameters and `release->`/`start->` by references. I have to be careful not to reorder statements in start: the peak reset and `voice.level = voice.gains` must come after `updateGains`.

Since behaviour must not change, the existing mixer tests are the guard rather than new ones. If coverage is thin anywhere, the valuable cases are these:
- a command arriving for a stale handle being ignored;
- a start into a slot whose fade-out is still running reporting the old handle as ended;
- a scheduled resume that is late landing partway through its fade-in;
- a pause undone before silence rising back from where it was;
- volume or pan during a fade-out only taking effect on the next run.